In the board editor, the piece-button tooltips ("Weiß: …" / "Schwarz: …") and the castling checkbox labels ("W 0-0", "W 0-0-0", "S 0-0", "S 0-0-0") probably never reach the translation catalog. As a result they likely stay German when the app runs in English. They should be translatable like the rest of the editor so that an English user sees consistent labels.

Both spots already go through the runtime lookup. The tooltip calls localizedFormat with the German format as the key, and each checkbox calls localized(castlingTitles[i]). What is probably missing is string collection. The tooltip format is picked by a ternary between two bare literals, and the castling titles sit in a plain const char* array. The extraction step likely only sees literals written directly inside a translation call, so these keys never reach the table and the lookup falls back to German. Other call sites handle the same problem by moving localized() into each ternary branch. That pattern does not fit the array, though. So I wrap each literal in QT_TR_NOOP, which expands to the literal itself and leaves runtime behaviour unchanged, while marking the text for extraction. The tooltip takes the same marker on both branches for consistency.

Still to do: add English entries for the new keys, where the "S" for Schwarz probably becomes "B". The piece-name argument is already localized, and its names are marked where germanName is defined. I also need to confirm that localizedFormat still accepts the ternary's const char* type. A test should check that the English table turns "Weiß: %@" with a translated piece name, and "S 0-0", into their English forms.